Today ParseXmlFile answers only true or false. A caller cannot tell a file that is simply not a document of ours (a symlink, a FIFO, a directory) from one that exists but could not be read: an open, fstat or read that failed, or memory that ran out. Callers need that difference so they can report a real I/O failure and not quietly treat the file as absent or malformed. The reading paths should also be testable under injected I/O and allocation failures, like the other file readers in the project.

Right now ParseXmlFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then reads it in kChunkSize chunks into the libxml parser. Every failure returns false with nothing more. The open failing, fstat failing, the path being a symlink, the path being a non-regular file and a read error all look the same to the caller. I want an optional out-parameter, readError, that is zeroed on entry and set to the errno of a real failure. Using a reference that binds to a local when the pointer is null keeps each call site simple. The GNI reader gets the same signature shape, so the two readers stay consistent.

The edge cases decide which outcomes count as errors. O_NOFOLLOW on a symlink fails with ELOOP. That means the file is not ours, not that we failed to read it, so ELOOP leaves the error at 0. A non-regular file after a successful fstat also returns false with no error. A failed open for any other reason, a failed fstat, and a read failure other than EINTR all record errno.

To make these paths testable I route open and read through sys::Open and sys::Read. I also check AllocationFault() just before the chunk buffer is allocated and report ENOMEM when it fires. Tests should cover four cases: an injected open failure gives that errno, a symlink returns false with error 0, a FIFO returns false with error 0, and injected read and allocation faults set the matching errno. Existing callers that pass no pointer still need a look to make sure they compile against the new default.